The environment answer tells the page where the Claude and Codex binaries and data live, but it does not give the user's home folder. Without it, the page cannot shorten paths under home to the "~/…" form. The answer should include the home folder, or null when none is known.

Today the `environment` command builds its object with claude_bin, codex_bin, claude_data, codex_homes, hooks_installed and onboarded. Paths come back in full, so the page has no way to tell which part of a path is the user's home. I'll have the command ask `home_dir()` and put the result in the answer as a "home" string, passed through `path_text` like the codex homes. When `home_dir()` comes back empty, the value is null rather than an empty string, so the page can tell "unknown" from a real folder. The field sits after codex_homes and before hooks_installed.

The NothingInstalled test compares the whole payload as a literal string, so it must now expect the home value at that spot. The test environment's home path isn't fixed, so I'll build the expected text around `Json(env.home.string()).dump()`. That gives exact JSON escaping and pins both the key's position and that the value is the fake home the test sets up.